Once an entry has been placed, its same-name count never changes. If more entries of the same sample file (same code, same file name ignoring case) are added later, the placed entry still reports the old count. Every entry should always report the current number of entries of its file.

Today addEntry bumps sameNameCounts_, keyed by the code and the case-folded name. arrange() then copies that count into sameNameCount and sameName for unplaced entries only. It skips placed ones because placement sets a lane bit in the code, so their key would no longer match. As a result, a placed entry keeps whatever count it had when it was placed, and later additions of the same file are never reflected in it. The separate map is also a second copy of state that can drift from entries_.

I'll drop the map and recount from entries_ on every arrange(). I'll mask the lane bit, sampleformat::highByte, out of the code so placed and unplaced entries of one file fall together. Positions get sorted by a file order and each run of equal files gets counted, probably for every entry, placed or not. The order and the equality must use the same case-insensitive comparison, or runs will split. While I'm in arrange(), the move into a fresh merged vector can become a rotate plus inplace_merge. It must keep the rule that among equal lengths the entry added last comes first. A test should place an entry, add another entry whose name differs only in case, and check that both report a count of 2 and sameName true. It should also check that a different code is not grouped with them and that the length tie order still holds.